When a multi-register write fails or is interrupted partway, vnxcam reports only the register that failed. It does not say which registers it already wrote, so the user cannot tell what state the device is in. A read that fails or is interrupted midway throws away the bytes it already got. I want a failed or interrupted write to list the ranges it wrote, for example "written: 3008 to 3009". I want a partial read to print what it read before the error, in both text and --json output. The exit status should stay 1 for a failure and 130 for Ctrl+C.

Today ReadInto and WriteFrom walk a block one register at a time, or in I2C chunks of at most kI2CBlock bytes. On the first failure they return the failing address and nothing else. The read command's Run turns that address into "reading register XXXX failed" and drops the vector of bytes. Whatever was read before the failure is lost, and a write gives no hint of how far it got. An interrupt probably unwinds through the same loops, so the same information is lost there too.

I will give both helpers an out-parameter, done. It is set to offset + length after each successful call, so for I2C it moves a whole chunk at a time, not per byte. Returning a struct would work too, but the address-or-nullopt contract already suits the callers. A counter the caller owns also survives an interrupt that leaves the loop by another path, which is probably why the read Run needs a try around the loop.

For writes I will collect finished ranges in a small WrittenRanges accumulator. Each block adds its start and its done count. A count of 1 prints a single address, a count of 0 adds nothing, and separate blocks are joined with commas rather than merged. The failure message gets "; written: ..." only when something was written, and the interrupt message gets the same suffix. For reads, a new PrintDump prints the first done bytes before the error, and prints nothing when done is 0. The JSON result needs the address and the partial bytes beside ok:false and the error text. The write-side callers, including the file-driven multi-block path, all need to pass done through. I still need to check each of them.

The test should pin down the exact stderr and stdout text in several cases:
- A sensor write whose third call fails: "300A failed; written: 3008 to 3009".
- An ASIC write from a two-block file that fails on the second block's first register: "0020 failed; written: 0010 to 0011".
- An I2C write of nine bytes that fails on its second chunk: "0008 failed; written: 0000 to 0007".
- An interrupt after two ASIC writes: status 130 and "vnxcam: interrupted; written: 0010 to 0011".
- A read failing on its third call: dump of two bytes, then the error.
- The same read with --json: the bytes appear in the JSON object.
- A read interrupted after four calls: four bytes dumped and a bare "vnxcam: interrupted".

Every case must still end with the uninitialize call, so cleanup still runs on the partial paths.